The main window finds each of its controls and menu actions by looking up a name string in a hash and casting the result. If a name is misspelled or a type is wrong, the lookup quietly yields null, and the fault only appears when something crashes at run time. Every caller also has to treat a guaranteed control as a pointer. I want the window's units reached through typed members, so these mistakes show up at compile time and callers get plain references.

At present MainWindow stores everything it builds in a QHash<QString, QObject*>. The accessors such as 超级列表框1() and 时钟_标题() go through a Unit<T> template that does a qobject_cast on units_.value(name). Call sites also use that template directly, for example Unit<QAction>(u"官网") in BindEventTable and Unit<QCheckBox> in ReadRunOptions. A misspelled name or a wrong T gives nullptr, and nothing checks for it. I will make units_ a struct of typed pointers, WindowUnits, that each template entry fills through unit.bind(units_, created). The accessors then return references, because every unit exists once Build has run. Build still needs the lookup by name while it works: parents for setParent, and the owning QMenu for menu entries. So I keep a local `made` hash in Build, pass it into CreateUnit, and drop the hash member. I could keep both the hash and the struct, but that would leave the string lookups in the code, which is the thing I am trying to remove.

In this file the changes follow from that. Calls that need a pointer for connect or RegisterDropArea take the reference's address. Press-handler calls move from -> to a dot. The menu actions come straight from units_.官网 and units_.查看帮助. Other callers, ReadRunOptions and the tests, need the same change, and I still need to check the rest of the project for any remaining Unit<> calls. The existing tests should keep passing after they switch to references. That covers focus landing on &超级列表框1(), the banner font and colour, and the timer interval being reset on close. Together these pin down that the accessors they use are bound to the right widget.